The default-ACL test for a new output never covers a set-group-ID folder whose group differs from the user's. In such a folder, a file the user creates takes the folder's group, and the output must match it in mode, ACL, owner and group. The test also inspects only the top level of the hidden entries written beside the output. If the converter stages work inside a hidden folder, nothing checks what that folder holds, or that the folder belongs to the user. Both gaps should be closed so these cases are held to the same standard.

Today the test builds a "shared" folder with mode 0770, owned by the run's uid and gid. It sets the case's default ACL and umask, runs the converter, and compares the output with a reference file the user creates in the same folder: ACL, uid and gid. While the output is being written, it snapshots the hidden entries beside it. Then ExpectGrantNoMoreThan checks two things. A hidden folder may have no group or other bits. A hidden file may have no permission bits that the finished mode lacks. Every case uses a folder in the user's own group, so the group a new file takes is never actually tested.

A set-group-ID folder is the case where that matters. New entries take the folder's group, not the creator's primary group, and a hidden subfolder probably inherits both the group and the set-group-ID bit. I want a case whose folder belongs to another group. I'll name a constant for that group, k_otherGroup, set to 1234, and mark the case with a setGroupId field on DefaultAcl. The other cases get false, so they keep the folder they have now. The ACL text for the new case is the plain "u::rwx,g::rwx,o::---" one, so any failure points at the group handling and not at a mask or a named entry.

For the folder, I'll create it at 0700, then chown it to uid and either k_otherGroup or the user's gid. Only after that do I chmod it to 02770 or 0770. Setting the mode last is probably the safer order, because a chown can clear the set-group-ID bit on some systems. Passing 02770 straight to the helper would leave that to chance. The test's later checks stay as they are: ACL equality, uid and gid against the reference, and the hidden entries gone at the end.

The hidden-entry check needs two changes. First, HiddenEntries has to look one level into each hidden folder and add what it holds, with status and ACL. Otherwise a staged temporary inside a private folder is never checked. Second, the mode bits are not enough for a folder. In a set-group-ID folder of another group, a hidden folder could have a mode of 0700 plus the set-group-ID bit and still not belong to the user. So ExpectGrantNoMoreThan should take the finished file's whole stat, not just its mode. It can then require that each hidden folder's st_uid equals the finished file's, and that st_mode & 077 is zero. The set-group-ID bit is outside 077, so an inherited bit does not fail the check. Files keep the rule that they grant nothing beyond the finished mode. I'll split the single computed "extra" into separate expectations per kind, so the failure message names what went wrong.

There are some edge cases. The descent is one level deep only. If the converter ever nests deeper, the check would need to recurse. When running as root, uid is 0 and the folder still belongs to k_otherGroup, so the owner check compares against root's output, which is still right. The number 1234 also appears as a named user in another case's ACL text. That is a uid, not this gid, so the two do not interact. The new call site just passes status instead of status.st_mode.

The fixture elsewhere now gives a set-group-ID folder the user's group rather than the owner's, so that nobody and others share it. One link case is renamed to say "group member". That fits, although the folder helper there may still need a look to confirm it matches what I assume here. The test should pin down three things in the new case: the output gets the same group and ACL as the user's own file, the hidden folders belong to the user and grant nothing to the group or others, and everything inside them stays within the finished mode.